The declaration of the `Kind` variant in `ChainRefusalCases` is wrapped by hand, and that wrapping is not what the project's formatter produces. Reformat the declaration so the formatter leaves it unchanged. The point is to keep format checks clean and future diffs of the variant small.

`ChainRefusalCases::Kind` is a `std::variant` over eighteen empty refusal structs, from `NoCertificate` through `TooManyPaths`. The current wrapping puts the first alternatives on the same line as `using Kind = std::variant<` and aligns the continuation lines under them. The formatter probably picks a different break here: it moves the whole `std::variant<...>` onto the line after `using Kind =` and fills each line up to the column limit. So a format check, or any edit near this spot, will keep reflowing the declaration and add noise to unrelated changes.

I want only whitespace to change. The alternatives stay the same and in the same order, because reordering a variant changes its `index()` values and any code that depends on that order. It is probably worth a look whether a neighbouring change to this struct left the file unformatted. No behaviour changes, so the test is simply that the build still passes and the formatter reports nothing for this declaration.